DirList carries a static, process-wide test hook that lets tests make folders refuse to open. It leaks global state between tests, and each cleanup must reset it. Refusals should be simulated per chooser instance instead, so the folder list itself carries no test-only code.

Today DirList::setPath refuses a folder when canListFolder fails, or when a static FolderCheck function stored in a function-local singleton is set and returns false. The tests install it through DirList::setFolderCheck and must clear it in cleanup(). Because it is global, every DirList in the process is affected while it is set. The refusal the tests care about is really the chooser's act of opening a folder when a drive is chosen. So FileBox should own that decision through a protected virtual openFolder, and a test subclass can override it to refuse chosen folders per instance. That is better than keeping a static hook anywhere.

Once FileBox routes through openFolder, setPath only needs canListFolder. I can drop FolderCheck, setFolderCheck, the static instance and the <functional> include. highlightedPath also goes; callers of it still need a look. The test's cleanup no longer resets the hook. A test should pin down that a refused folder leaves the lists unchanged and that openFolder returns false.